When SAVE or RESTORE stops partway with an error, the file it was working on can stay open. On the save side nothing closes the file on the way out if writing fails. On the restore side only the "file damaged" error (51) closes it, so any other error raised while entries are being read leaks the handle. Repeated failing commands can use up file handles and leave files locked or half-written. Every exit from these commands should leave the file closed exactly once, and the error codes should stay as they are.

Right now op_save creates the file and hands the handle to a BlockWriter, then loops over write_entry and flushes. The only close is the checked one at the end, which raises error 50 if it fails. op_restore works the same way with a BlockReader. BlockReader::damaged closes the handle itself before raising 51, but an error raised anywhere else in restore_entry, or by the writer in op_save (probably on a failed write), leaves the handle open. The cause is that closing is tied to particular error sites and not to leaving the command.

raise_error is [[noreturn]] and probably unwinds as an exception, which I need to confirm. If it does, a small scope guard that owns the handle and closes it in its destructor covers every error path at once. That is better than adding close calls to each raise site the way damaged() does. The normal close still has to be checked so error 50 can be reported, so the guard needs a way to give the handle back: release() returns it and sets the stored value to -1, and the caller closes it and checks the result. Because of that, a failed final close does not lead to a second close when raise_error unwinds. damaged() must stop closing the handle, or the guard would close it a second time.

The guard is only created after the handle < 0 check, so errors 48 and 49 are not affected. Tests should check that a failing write during SAVE, a truncated file during RESTORE (error 51), and some other restore_entry error each leave no handle open and close it exactly once. A normal save/restore round trip should still work, and a failing final close should still report 50.